In the measured water models the underwater scene is meant to be in real metres, but the fish, the camera and the depth gauge still assume the simple rule's unitless scale. The mackerel come out far larger than real fish, so the water's fog and light act on them over the wrong distances, and the gauge arrow ignores each model's own depth range. I want the fish drawn at their real size in the measured waters, still lit correctly and filling the view as before. The gauge arrow should follow whichever depth range the current model allows. The simple rule should look exactly as it does today.

Right now `drawFish` undoes the camera's depth translation and then draws each fish at unit scale. `setUpCamera` sits the eye `cameraDistance` from the focus point with a fixed near plane of 0.5, and `drawDepthGauge` places the arrow from `depth` alone. Elsewhere the measured models now treat a scene unit as a metre: the fog density is the per-metre attenuation with no `metresPerSceneUnit` factor, and each model gets its own depth range. The fish have to shrink to real mackerel size to match, which this file does not do yet.

I'll take a per-model scale for the fish (1 under the simple rule) and apply it with `glScalef` after the depth translation and before the placement loop. That way the fish offsets shrink with the fish, but the depth offset does not. Scaling the modelview also scales the normals, and fixed-function lighting would then come out too bright, so I enable `GL_NORMALIZE` while drawing. `GL_RESCALE_NORMAL` would do for a uniform scale, but `GL_NORMALIZE` is the plainer choice and does not depend on the GL version. I switch it off again afterwards. That assumes nothing else expects it left on, which is worth a quick check. When the scale is exactly 1, I skip both the scale and the state change, so the simple rule's drawing stays the same.

Shrinking the fish alone would leave them tiny in the frame. So the eye distance is multiplied by the same scale, and so is the near plane, so nearby fish are not clipped at the new closer range. The far plane stays at 200.

The gauge needs the model's depth range passed in. In measured waters the depth can go shallower than `minDepth`, and the gauge code then pushes the arrow above its usual top into the inset. Callers have to pass the current model's range. For tests, I'd pin down three things: the scale is exactly 1 under the simple rule, `gaugeArrowOffset` gives the old values for depths inside `minDepth`..`maxDepth`, and `GL_NORMALIZE` is off again after `drawFish` in a measured model. The camera distance and near plane should scale together, so the fish keep their on-screen size when F3 switches models.